Today each Query statement starts and commits its own transaction. That means an item's transfer cannot run as one unit: the suite copy and the queue mark commit separately, and a failure in between leaves the two sides disagreeing. Callers need to run statements inside a transaction they hold and end themselves.

Right now open() and execute() in Query always build a PreparedStatement that starts a private transaction from FbClient::transactionParameters(). It commits that transaction when the statement finishes. CopyItem and MarkItem therefore each commit independently. If the mark fails after the copy has committed, the item is already in the suite, and the only thing MarkItem can do is throw. I want overloads of open and execute that take a caller's Transaction. Both the old and new overloads funnel into a private run(outer, fetch), which dispatches to fetchAll or runStatement. When a transaction is held by the caller, PreparedStatement prepares in that transaction and does not commit. Ending it is the caller's job. I'm doing this instead of adding a shared-transaction flag to Connection, because passing the transaction explicitly makes ownership obvious at every call site.

There are two edge cases. First, the transaction may belong to a different connection, so run has to reject that with a DbError. Second, a failed statement should not poison the outer transaction. The header promises it is undone alone, and that needs checking in runStatement and fetchAll. Transaction.h needs only a forward declaration here. The relay helpers change to take the transaction. Tests should pin down four things: a rollback of the caller's transaction discards the statements, nothing commits per statement, a mismatched connection throws, and the parameterless calls still auto-commit.